The trailing comments on the Environment struct's fields sit two spaces after the code. The rest of the code, tests included, is being brought into line with one consistent automatic format. These members should match that format, so that reformatting the tree leaves them alone and diffs stay clean.

Environment declares three grouped members: home, dataHome and configHome; configDirs and dataDirs; and nautilusPython. Each has a trailing comment aligned to a common column, two spaces past the longest declaration. The same sweep touches other files too: include order, wrapping of long QCOMPARE calls, brace placement on NautilusLoadsPython, and the continuation indent of RegisterShell's parameters. All of that points to a formatter whose rule for trailing comments is a single space of padding at the aligned column. This header breaks that rule, so running the tool would keep rewriting it.

I only move the comment column one space left and leave every declaration and its text as it is. Nothing about the struct's layout, defaults or FromProcess changes, so behaviour is untouched and no new test applies. The check is simply that the formatter reports no changes afterward and the build still compiles.